The tests that check saved workbooks with outside programs (LibreOffice, and Python scripts built on xlrd or olefile) each decide for themselves how to run those programs, how to spot a missing tool and how to judge the result. In the sheet-pictures tests, a local helper probes for soffice, and the picture script's output is read through a hand-rolled popen loop. The result is inconsistent skipping and failure reporting from file to file. I want every such test to detect a missing tool, run the checker and report its result in one uniform way.

In this test file, `haveLibreOffice()` runs `command -v soffice` through `std::system`, and each of the three LibreOffice tests calls `GTEST_SKIP()` with "LibreOffice is not installed" when that check fails. `libreOfficePictures` writes the book to a temporary directory. It builds a command line of `test::systemPython()`, the `picture_media.py` script, the book path and the directory, with `2>&1` appended so stderr lands in the same stream. It then runs that through `popen`, reads the whole output in 64 KiB chunks and expects `pclose` to return 0. The `Found` records are parsed from the mixed stdout and stderr text.

The problem is less a bug here than duplication and drift. Other test files do the same thing in their own ways: some check for soffice with a bare `system` call, and others look for an "ERROR no soffice" prefix in the script output. One prints a note and carries on instead of skipping. Mixing stderr into the parsed text also means a warning from Python could end up in the stream the `>>` loop reads.

So I will drop `haveLibreOffice` and use `CELVO_REQUIRE_LIBREOFFICE()` in all three tests, including the one that already calls `CELVO_REQUIRE_CORPUS()` first. In `libreOfficePictures` I will build the command with `test::pythonScript` and run it through `test::runChecker`, expect `test::checkerPassed(r)` and parse `r.body` instead of raw combined output. I could keep the popen loop and just change the command, but then this file would still judge success differently from the rest. The shared helpers also work for the other files, where `CELVO_ASSERT_CHECKER` and `runOutside` replace the ad-hoc `run` calls and the "ERROR" string sniffing.

For edge cases, the old code returned an empty vector if `popen` failed. Now a failed run shows up through `checkerPassed`, and parsing an empty or short body still just yields fewer records, which the callers' expectations will catch. The temporary directory is still removed after parsing. Here the path arguments are passed unquoted, the same as before. They come from a fixed temp directory, but I should check whether that directory could ever contain spaces. I also need to confirm that `runChecker` keeps the script's stdout apart from diagnostics, so that `body` holds only the record lines.

The existing tests already pin down the behaviour. Pictures should appear at their cells in a new book, survive deleting either copy of a copied sheet, and appear beside a loaded drawing's own pictures. What matters is that they still skip cleanly without LibreOffice and fail with a readable report when the script errors.